The per-user settings object opens its QSettings once, when it is made. Tests point QSettings at a fresh folder for each test, but an already-built helper keeps reading and writing the old location, so values from one test reach the next. Tests need isolation.

Today the TRegistryHelper constructor builds FReg with a make_unique of QSettings, using NativeFormat, UserScope and the fixed organisation and application names. After that, nothing rebuilds it. QSettings::setPath only affects QSettings objects created afterwards. So a helper that outlives a test keeps the earlier folder, and that is probably the case with a shared instance. Each test fixture calls setPath in SetUp, yet the values still carry over between tests.

I will move the construction into a small helper in the anonymous namespace. The constructor and a new public reopen method can then share one definition of where the settings live, and the names cannot drift apart. Reopening replaces FReg, and that destroys the former QSettings. I should keep in mind that its writes are expected to have gone out already. The fixtures that call setPath directly will go through a shared test-support helper that sets the path and reopens, though I still need to check what that helper does. A test should write a value in one folder, switch folders, and confirm the value is no longer read.